A module header that names a tag default (EXPLICIT, IMPLICIT or AUTOMATIC TAGS) or EXTENSIBILITY IMPLIED is not recognised as a header today. Reading the module name from "FOO-MIB DEFINITIONS IMPLICIT TAGS ::= BEGIN" gives nothing. A second module written that way is also not reported as a second module, so it can be dropped without any warning. Both should be handled like a plain "DEFINITIONS ::= BEGIN" header.

Today the header test in checkModuleCount only accepts DEFINITIONS followed directly by "::=" and BEGIN. The parser, however, accepts a tag default and an extensibility clause between those words. The header-scan test even records this gap on purpose: the IMPLICIT TAGS row expects an empty name, with a comment that the tagging words hide the module. I want the header pattern to allow an optional "EXPLICIT|IMPLICIT|AUTOMATIC TAGS" and then an optional "EXTENSIBILITY IMPLIED" before "::=". The module-name scan probably uses a similar pattern and needs to allow the same words; I still need to check that.

The allowance should cover only the words the parser accepts. A bare "TAGS ::=" must still give no name, so I pin that down in a test row. I also add a row with the header split across a newline and using both clauses. The existing quirk, where "DEFINITIONS::=" with no space loses the character after the word, stays as it is. The module-count checks need matching cases: the tagged header as either the first or the second module, lowercase "definitions", and a comment between the words. The parse and import commands should then exit with code 1 on such files.